The on-disk name cache and the binary writer each leave something unpinned. If a file in a folder is renamed outside the program, telling the file system to forget that folder should make the next lookup list it again. This must work even when the folder name is given with a trailing slash. Otherwise lookups keep using stale names and miss the renamed file.

A binary file's reported size should include bytes written but not yet flushed, not only what has reached the disk. The "unsupported mode" error should be logged exactly once, not merely at least once.

The disk test already shows that names resolve case-insensitively through cached folder listings, for example screens/MAIN.XML resolving to Screens/Main.XML. Nothing yet checks that InvalidateDiskCache really drops a folder's listing. I want to rename Menu/Screens/b.txt to B.Txt behind the layer's back and then invalidate with the folder path plus a trailing "/". A read of menu\screens\B.TXT should then return "b". The trailing slash is the edge case that matters. If the invalidation compares the key literally against a cache stored without the slash, it probably forgets nothing and the stale listing wins. I still need to look at how cache keys are normalised and adjust the invalidation if it misses this form.

For the atomic-write test, the current check of Size() only runs after Seek(0) and a second Write. By then the seek may already have flushed the first eight bytes, so the check proves little. I am moving the expectation of 8 to just after writing "XXXXtail", before any seek, so buffered bytes have to count. If Size only asks the underlying file, it will probably need to take the pending buffer into account. The final content check for "headtail" stays as it is.

In the refusal case, Contains("unsupported mode") accepts duplicate reports. I am folding it into the existing sum with the "names no file to write" count and Close(nullptr), and expecting 3 instead of 2. That pins the mode error to a single report, provided the other two terms are unchanged. Several other test files are being rewritten the same way, merging paired assertions into one.